DSDIFF files whose sound is DST-compressed (compression type "DST ") cannot be played today. The reader only knows plain DSD sound, so such files come out with no usable sound. They should play like any other DSDIFF file: decoded to the same DSD bytes, in every output form (raw, DoP, float and 16-bit PCM, including the high-quality path). Seeking should land on the right sound byte when the source can be read out of order, and the end of the stream should be reported correctly. DST is common in SACD-derived DSDIFF files, so this is a real gap for users.

Today the read procedure stages sound in `s->buffer` and tracks it with one signed count, `s->bufferFill`. A positive count is bytes waiting. A negative one is bytes still to drop after a seek, because a DSF read restarts at the block group's start. `Refill` reads one block group from the file, or for DSDIFF what is left of the data. `StartCall` works out `call.remaining` from the file position against `dataOffset` and `dataSize`. All of this assumes that file bytes are sound bytes. For DST, the "DST " chunk holds compressed frames, so reading it straight would feed garbage to every converter.

The header walk is gaining a DST layout: a `DstSource` on `s->dst`, with a fixed `frameBytes` per frame, a frame count, and `next`/`position`/`end` counters. This file therefore needs its own refill path for DST. The decoder writes DSDIFF-layout bytes, so once they are in the buffer, `Produce`, `ProduceHq` and `MoveToFront` can treat them as a plain DSDIFF refill. Nothing downstream should change. I will branch at the top of `Refill` to a DST refill and leave the file-reading path as it is.

The DST refill decodes frames with `DstReadFrame` directly into `s->buffer + waiting`, where `waiting` is the fill clamped at zero. It decodes at least one frame, and keeps going while the fill is below `call->minimum`. Before each frame it checks that the buffer still has room for a whole one (`bufferSize - waiting < frameBytes` stops it), since a frame cannot be split. After a seek the count is negative: the bytes before the position, less than one frame. When a frame turns it positive, `MoveToFront` drops those bytes, just as a DSDIFF refill does. After each frame, `call->remaining` becomes `frames - next`. `DST_READ_END` sets it to zero, and any other failure just stops. If no frame came, or the minimum is still not met, I store the fill and return false, so the call finishes with the bytes waiting kept.

The record's count is also being split into `staged.waiting` and `staged.drop`. The position code reads them separately, and the tests compare the record byte by byte. I could rewrite every use in this file to handle the two fields, but the signed arithmetic here is careful: the floor division in `StreamReadHq` and the comparisons against `call.minimum`. So I keep one signed number inside the procedure and convert only at the edges with a load and a store helper. Every former read or write of `bufferFill` goes through them. That covers `KeepRest`, the short-refill exit in `Refill`, both loops, and the end-of-stream length check.

`StartCall` cannot use the file position for DST, because it does not map to sound bytes. For DST I set `remaining` from the frame counters instead: `frames - next` while `next < frames` and `position < end`, and zero otherwise. I still set `call.group` first, and return before the position lookup. One edge case is a buffer smaller than a frame: the refill decodes nothing and returns false rather than overrunning the buffer. Another is a truncated chunk: the end flag only comes from `DST_READ_END`, so a failed decode stops the call without declaring the end. That probably deserves a second look in the decoder.

Tests should pin down the following. Decoded output of a small DST file should match the plain DSDIFF of the same sound, in each output form and across read sizes that straddle frames. A seek into the middle of a frame should drop exactly the leading bytes. The stream length should be set correctly at the end. A streamed source should refuse seeks. The existing position tests need updating from `bufferFill` to the `staged` fields, and the DSDIFF read-position test should keep passing unchanged.